A data file's card type and year appear as stored in the main window's caption and in every list. Today they can hold a character such as U+202E or a line break that makes them read otherwise. Such files should be refused when read, as an unsafe title already is.

Today IsSafeDataTitle does everything in one function. After checking for an empty title, a leading dot and invalid UTF-16, it rejects control and format characters, line and paragraph separators, and the characters in /\:*?"<>|. It then caps the name at 255 UTF-8 bytes. The card type and year read from a data file get no such check, yet they are displayed just as plainly. I want the "reads as stored, on one line" part as a check of its own, declared in this header, so the data-file parser can apply it to the root's type and year attributes. I do not want to reuse IsSafeDataTitle for that, because its dot, path-character and length rules concern file names, not captions.

IsSafeDataTitle then calls the new check and keeps its own extra rules, so its behaviour stays the same. I update its comment to point to the new check instead of repeating the list of characters. The parser should reset the document and report a described error after a successful parse whose type or year fails the check. A missing attribute counts as empty text, which passes. Tests should pin U+202E in the type, with the schema, giving that described error, and CR LF in the year, without the schema, giving ReadFailed.